Event loop threads are started with a bare default-stack std::thread, and `io.run()` is called with nothing around it. So the stack size is whatever the platform gives, and an exception escaping a handler ends the whole process. Start each loop thread with an explicit stack budget for event loops, and make sure a throwing handler cannot bring the server down.

Right now `EventLoops::start` builds each `Loop` and assigns it a `std::thread` that just calls `io.run()`. Stack size is left to the platform default. If a handler throws, the exception leaves the thread function and the process terminates. Thread creation failure shows up as a `std::system_error`, which the code catches and turns into an error code. I want each loop on the project's `common::Thread` wrapper, started with `common::stack::kEventLoop`, with `io` run through `common::run_catching`. I still need to check exactly what `run_catching` does once it has caught an exception, for example whether it keeps running the context.

`common::Thread::start` returns a `std::expected`. That lets me drop the `system_error` catch and return `thread.error()` directly. If any iteration fails, the `unique_ptr` goes out of scope and the loops built so far stop through the destructor, as before. Because the early return now happens inside the try, I am moving `loops` into the try and returning it from there. I am keeping the `bad_alloc` mapping to `not_enough_memory`. Tests should pin down three things: a handler throwing on a loop does not terminate the process; a failed thread start returns its error code; and the loops already started are joined cleanly on that path.